The table-entry unit test does more than it needs to. It steps through reference counts one by one, checks a default-constructed entry, and builds a second entry from fresh specs only to show it is unequal. The unequal case already belongs to the readback tests. I want a shorter test that keeps only what nothing else checks: copying an entry shares its match and action specs, and the copy is equal to the original.

Today `TableEntry.IdentityAndCounts` holds its own handles to the match and action specs. It checks that `action()` starts as null and that `m->references()` is 2 after `actionIs`. Inside a scope it expects 3 for both specs while a copy lives, then 2 again for the action after the copy is gone. It also shows that an entry built from fresh but equal specs is not `isEq`, and that default entries are `empty()` and equal. Those exact counts depend on how many handles the test happens to hold, so they are brittle. The unequal-entry case is, by the intent here, left to the readback tests. I'll say so in a short comment above the test so a reader knows where that coverage sits.

The new test passes the factory results straight into the entry and `actionIs`, so the test holds no handles of its own. A const copy `e2` is made from `e1`, and the test checks that `isEq(e1, e2)` holds. It then checks that the two specs' reference counts, read through `e1.match()` and `e1.action()`, add up to 4. Each spec should be held once by each entry, so that pins the sharing without tracking counts from step to step. The null-action start and the default-entry checks go. I should confirm they are covered somewhere else, probably the readback tests. The related trims in the table tests, to the death tests and the SdkStatus texts, follow the same goal of keeping only coverage that nothing else provides.